The model loaders record which kind of model is loaded by writing bare numbers such as 2 and 3 into the store's load mode. Readers compare against float literals like 2.0f and 3.0f. The meaning is unclear and easy to get wrong. Load mode should be a named, checked set of states.

Today load_box_model sets p.store.load_mode to 2 before clearing the model, and load_curve_model sets it to 3 after closing the file. Elsewhere, for_each_model_point tests load_mode against 3.0f to walk only the curve points. It tests against 2.0f to decide whether to also walk the block at 200. The error path's loader exits also carry 2.0f and 3.0f. So the same magic values are spread across writers and readers. A typo, or a mismatch between the integer and float forms, would silently pick the wrong point walk. Putting a comment on each literal would not let the compiler catch a mistake. Scoped enumerators (LoadMode::boxes, LoadMode::curves) would.

I assign the enumerators here and update every comparison and the ErrorPathExit initialisers to match. That needs the field type, and the optional in ErrorPathExit, probably changed to LoadMode. I apply the same treatment to error_redraw_pending with a Flag type. Any other code that does arithmetic on or stores load_mode still needs a look. A test should confirm that after a box load and after a curve load, the point walk covers the same ranges as before. It should also confirm that the error path restores the right mode.